While a drag-and-drop copy runs, the main window still takes input: the panes, menus and toolbar stay live, commands stay enabled, and closing the window tears the app down mid-transfer. A user can start something else or quit and leave a half-copied file behind. Wanted: while a copy is in progress, the main window takes no input and no command is available. Closing the window instead asks the copy to stop after its current block, and the window closes once the copy has ended.

Today the application object wires the frame's idle and closing signals and hooks the status log into the message pane, but nothing ties the frame to a running transfer. UpdateCommandUI disables only a fixed set of commands (NewFolder, Delete, Rename, About, HelpTopics, ContextHelp) and leaves the rest to their normal rules. Because the progress dialog is modeless, the frame keeps getting input during a copy, and a close goes straight through closing() and the base closeEvent.

The frame is getting SetBusy, busy() and a closeWhileBusy signal, so the app has to drive them. TransferJob knows when it starts and stops, so I set TransferJob::onRunningChanged to call frame->SetBusy, and I clear it in ExitInstance before the frame is reset, so a late callback cannot reach a destroyed frame. On closeWhileBusy I look up TransferJob::Running() and set cancelRequested, which is the same stop the dialog's Cancel uses, so the copy ends after its current block rather than being torn down. SetBusy(false) then finishes the deferred close. I also need to check the null case: if no job is running when the signal fires, nothing should happen. Disabling the widgets alone is not enough, because shortcuts and the idle pass could re-enable actions. So after the normal rules, UpdateCommandUI disables every entry in CommandTable() while m_frame->busy(). SetBusy already calls ScheduleIdle, so this pass runs whenever busy changes.

Tests should pin down three things. During a job every command reports disabled. Closing during a job sets cancelRequested and keeps the window open until the job ends, and only then does it close. After the job ends, commands return to their usual states.